When I drag a zoom rectangle in the spectrum window, every mouse step pauses for the same short fixed time. The pause should depend on how far the mouse moved and on the band width of the last drawing. A very narrow band must not freeze the window.

Right now PaintBox1MouseMove sets waitme to the fixed kRubberBandPauseMs of 5 ms after every rubber-band step. I want the pause to be Round(sqrt(kazu) * scaling * (sqrt(kyori) + 5)). Here kyori is the Manhattan pixel length of the step, and scaling is the band normalisation of the last drawing, or 0 before any drawing. To get the step length I need ZoomDrag::StepLength. It has to be read before Move updates preX/preY. The first step is measured from the press point: both pre values are below zero until then.

The catch is a tiny sigma. The formula would then give seconds per step, so WaitTime caps the pause at kMaxRubberBandPauseMs, which is 250. It returns 0 for a non-positive scaling or for negative inputs. I widen to long long, with llabs, so that huge coordinates can't overflow, and I clamp the sum. The form passes 10 as kazu. The shift-drag test should now expect "pause 121". A new test should pin the step-dependent pauses, the cap for sigma 1, and a zero pause when nothing has been drawn yet.